When a file is locked into the vault and later unlocked, any ".hidden" line for that file is dropped from the folder's hidden list. That is right when locking added the line, but wrong when the user wrote the line themselves beforehand. Unlocking should leave a user's own ".hidden" entry in place, so removing a file from the vault does not quietly undo the user's choice to hide it.

Right now RemoveFromVault always calls TryHiddenLine with DropHiddenLine after unlocking. It has no way to tell a line the user wrote from one that locking put there. The facts have to be known at lock time, so AddToVault checks HasHiddenLine before the file is scrambled. Those facts need to outlive the locked period, and the mark record that SetLocked already writes holds the file's own state (mode, owner, times, DOS attributes) for that span. A flag there belongs with that state. A separate side list would be worse, because it could drift from the file. So SetLocked takes a LockNotes and copies hiddenLineTheirs into the MarkRecord. A new NotesOf reads it back through RecordOf, and gives false when there is no record.

FaultEnv has to forward both calls. NotesOf is not a fault point of its own. In RemoveFromVault, a StoreFailure from NotesOf is swallowed and the line is dropped as before, since the line is only cosmetic. Records written before this flag existed probably read as false, which keeps the old behaviour; RecordOf's handling of older records still needs a look. Tests should cover two cases. A file with a user-written line keeps it after lock and unlock. A file without one loses the line that locking added.